When I restore a saved layout after the display configuration has changed, some icons have stored positions that lie on no monitor that currently exists. Such an icon should stay where it is instead of being moved off-screen. The user should also be told how many icons were left in place and why, so the restore is not mistaken for having failed.

The restore code plans its moves without regard to the monitors that exist now. I'm changing the planning so that an icon whose stored position is on a monitor that is gone stays where it is. The outcome will carry a count of those icons, LeftInPlace. This file holds the message boxes for saving and restoring, so the notice belongs here, next to ShowLayoutReadError and ShowWriteError. It takes the count, uses AppMessageBox with OwnerWindow, and shows as information rather than an error, because the restore itself did succeed.

The singular needs its own sentence in both German and English. The plural goes through FormatFirst with std::to_string(count) for the "%s" placeholder. I'm using TitleCaption(4001) as the caption, which probably matches what other restore notices use; that id needs a check. The header needs the declaration and <cstddef> for size_t. The caller should show the notice only when LeftInPlace is nonzero and the user started the restore. The planning tests should pin the LeftInPlace count for different monitor setups.